The test support code has more surface than the suite uses. SymbolSetup has a blackCenter option, printed in test names, that the tests do not exercise. There is also a public helper that only builds RenderOptions from a setup. I want the symbol-rendering helpers cut down to what the tests actually need, so the fixture stays small and easy to read.

Right now renderOptionsFor copies pitch, diameter, image size, rotation, blackCenter and mirrored from a SymbolSetup into RenderOptions. renderTestSymbol(setup, modules) then calls it to build a SymbolRenderer. The helper is declared in the header as its own entry point, but the only caller here is renderTestSymbol. So I will fold its body into renderTestSymbol and drop the declaration. I am not keeping it as a separate helper, because a second public way to get options invites tests to diverge from the real rendering path. I still need to check that no other test calls renderOptionsFor.

blackCenter goes away entirely: out of the struct, out of the options copy, and out of operator<<, which currently appends " blackCenter" to the setup description. mirrored stays, both in the options and in the printed name. This is part of a wider trim. readSymbol loses its format and enhance parameters and always enhances. The threads test drops its mirrored input, so its expected-result indices shift down by one. A couple of log-message assertions also go. The remaining tests should still render and decode the same way, and parameterised test names should stay unique without the blackCenter suffix.